The scene view host redraws the whole scene on every display-link frame, even when nothing visible has changed. A map that is standing still keeps the GPU busy and burns power for frames that look exactly like the one before. Frames should still run the way they do now: action steps, the update callback and hit tests are unchanged. But a frame should be drawn only when the picture would actually differ from the one last drawn. Callers also need a way to force a redraw, and snapshots must always return what the latest frame shows.

Today `renderFrame` steps the actions, calls the update callback and then calls `draw()` unconditionally. `draw()` renders whenever a renderer is attached and bumps `drawnFrameCount_`. `snapshot()` also calls `draw()` before reading pixels. So a still scene is drawn sixty times a second. I want to keep the frame loop intact, so `frameCount_` still counts every frame, and put a gate on the drawing step only. I'll replace `draw()` with `drawIfChanged()`. It compares a signature of what the frame would show, covering the scene, the point of view and the renderer, against the signature of the frame the renderer last drew, and it skips rendering when they match. That work belongs to a separate FrameSignature type, which keeps the host simple. A dirty flag set by every mutator would be the alternative the code suggests, but it would need hooks in every node, action and camera path, while comparing signatures catches changes from any source.

Several edge cases break the assumption that the framebuffer still holds the last frame. Attaching a new renderer gives an empty framebuffer, so the stored signature has to be reset there. `setSize` has to reset it when the pixel size actually changes, and only then. I'll also add `setNeedsDisplay()`: the next frame or snapshot then draws regardless. That draw resets the signature instead of taking it, so the following frame records it. Snapshots go through the same gate, so they still read a correct image without a redundant render. The benchmark's drawing frame has to call `setNeedsDisplay()` to keep measuring real draws.

There is also a subtle source of false redraws. The map's zoom-step action blends two equal zooms and can round off by a unit, which would change the signature every frame. When the zoom is unchanged, that action should restore the old internal zoom exactly. Tests should pin down three things: a still map's `drawnFrameCount` does not grow, a glide at the same zoom draws every frame while the internal zoom stays bit-exact, and a glide to the current camera draws nothing.